The socket layer lacks a few things that callers now need. A UDP server closes its socket when it stops, so a thread that is still answering fails instead of finishing its send. Neither the UDP client nor the UDP server lets the caller enlarge the system's receive buffer, so bursts of datagrams get lost. There is no way to learn which local address this machine would use to reach a given peer. A TCP connection cannot tell, without blocking, whether the peer has already closed. All of these are wanted, with the header comments describing the new behaviour.

Today `TIdUDPServer::Stop` resets the listener and then the socket. After a stop, `SendBuffer` has nothing to send from and `Port()` raises. That is awkward when worker threads are still replying to datagrams the listener handed them. I want `Stop` to end and join only the listener thread. The socket then lives until the server is destroyed or `Start` runs again, which already replaces `socket_`. The header comments on `Stop` and `SendBuffer` must say so. The existing test that expects `Port()` to raise after `Stop` no longer holds. I replace it with one that sends a late datagram from the stopped server and receives it on the client.

`TUDPSocket` already has `SetReceiveBufferSize`, but neither wrapper exposes it. I add a `ReceiveBufferSize` field to the client and the server, where 0 keeps the system default. `Open` and `Start` apply it to the new socket before binding. Exposing the underlying socket instead would leak the platform type into the component interface, so a plain field matches `BufferSize` and `BoundPort`.

For the local source address, I don't want to parse routing tables. Connecting a throwaway UDP socket sends nothing. It only makes the kernel choose a route and a source address, which `getsockname` then reports. `connect` needs a nonzero port, so a peer given with port 0 gets a placeholder port. The result's port is cleared because it means nothing here. When there is no route, `ESocketError` is raised. A test should check that a loopback peer yields 127.0.0.1.

`PeerHasClosed` on `TIdTCPConnection` must not block or consume data. A closed handle counts as closed. Unread bytes in `input_` mean the end has not been reached yet. Otherwise it probably peeks one byte without waiting: zero means the peer shut its side, and a reset counts as closed too. "Would block" and waiting data mean it is still open, and EINTR retries. The test reads the one byte the peer wrote and expects false. It then lets the peer finish and polls until the method returns true.